Several source files no longer match the project's formatting style. Some lines run past the column limit, including the two declarations in homeWithAutoexec and readInsteadOf that call autoexecPath and toHostPath. Brace initialisers such as ReadInstead{...} lack the space before the brace that the style calls for, and long ternaries and .arg() chains wrap inconsistently. This makes diffs noisy and lets reformatting tools produce unrelated churn. The files should be brought back in line with the configured formatter, with no change in behaviour, messages or logic.

In this file the code finds where the game really reads autoexec.cfg. homeWithAutoexec builds a root with a final separator and asks autoexecPath for the file under the game folder. readInsteadOf converts the root with toHostPath and then returns a ReadInstead with a path and an explanation: the ioquake3 home on Posix, or the per-user home on Windows. The logic is fine. The problem is that several lines drift from the formatter's output. The autoexecPath and toHostPath declarations are probably past the column limit. The two ReadInstead returns use a brace without the space before it that the style wants elsewhere, for example in the test file's host::Host windows {…}.

I want to rerun the formatter over the affected files instead of hand-tweaking individual lines. That keeps the result reproducible, so the next automated format pass is a no-op. Hand edits would risk a slightly different wrapping that the tool then rewrites. For the long declarations, breaking after the equals sign and indenting the call is the formatter's choice. I accept it even though splitting the call's arguments would also fit.

The edge cases are textual. The message strings in readInsteadOf are split across adjacent literals. Rewrapping must keep each fragment's content and the spaces at the fragment ends exactly as they are, such as "and no " followed by "longer reads". Otherwise the user-visible text changes. The same care applies in the other files: the tooLongLine and tooLargeFile messages, the addFailure advice, and the QTest::newRow data rows. There only the arguments, ternary branches and stream operators move onto new lines, while the strings and expected values stay identical. The startFiles ternary and commandWords' chat formatting keep the same branches and values.

Nothing else needs to change in behaviour. For verification, the existing tests should pass untouched in meaning: the finalSeparator rows, windowsPaths_passUnchanged and the posixPaths data all keep their expectations. A useful extra check is to run the formatter in check mode over the tree after the pass, so any remaining drift shows up. I also want to confirm the built binary's strings are unchanged, probably by comparing the message texts the tests assert.